The duplicate plan (in `--plan` text and JSON) shows wrong partition types today. GPT rows print just "GPT", and MBR rows show only the list's type code, not the byte the table entry will hold. On a partition destination, the plan also does not say which rows the copy writes and which keep their contents. The plan should show each row's real entry type and mark the rows being written.

Right now PlannedLine holds only the entry, slot, letter, free flag and text. The plan text and JSON take the type from entry.Type. When that is negative, a GPT row prints "GPT" and an MBR row prints "-". So an unformatted or Linux partition on the destination shows no useful type, and a GPT type GUID never appears. I'll add a typeByte field (-1 when unread), a gptType GUID, and a target flag to PlannedLine. These are filled by the code that builds the plan: from the driver-reported layout slots for existing disks, from the slot table for basic duplication, and from the source's type byte for an MBR sector copy into a partition.

The type byte stays -1 when no entry was read, so the reporting side can fall back to entry.Type. The gptType GUID needs the new bytes include. Free rows are target-marked too on a disk destination. The reporting side needs GuidText and a GPT name lookup.

Tests should cover:
- The destination disk with never-formatted (0x07, no file system) and Linux (0x83) partitions, checking that their type bytes show up in the plan text and JSON.
- GPT rows showing their GUID or name.
- The marker on written rows.